Opening a very large list in the grid is slow to show anything. Before a single row appears, every row is counted. A million-row result should paint its first rows at once, and the full size should follow right after. Separately, a list that gets more rows appended should grow in place, with the new rows inserted rather than the whole view reset.

Today the query counts its rows as soon as it opens, and the table model's rowCount just returns query_.RowCount(), clamped to INT_MAX. The view therefore waits for a full count before it paints anything. I am making the query lazy. Its count starts unknown, and it is settled either by counting when it is first asked for or by the cursor reaching its end. Opening fetches only a first step of rows. The model then keeps its own shownRows_. It starts from KnownRowCount() if that is set, and otherwise from FetchedRowCount(). A zero-delay QTimer later counts the rest and emits rowsInserted.

The timer callback has to check a generation number, so a close or reopen in between cannot insert stale rows. Closed resets shownRows_ to 0. If RowCount() throws a db::Error, the shown rows stay as they are. RowMoved past the shown rows has to show everything first. A new RowsAppended change becomes an insert, not a reset. Tests should pin down two things. After the first grab the view has rows while KnownRowCount() is still nullopt, and processEvents then brings it to 1000000. Appending one row inserts exactly one row and leaves the reset count at 5.